Scrolled lists of cards over the dark page artwork show the platform's default scroll bar, with its track and arrow buttons. It clashes with the design kit. The lists' vertical bars should be thin and trackless, in the kit's style, and they should get a little stronger under the pointer or while being dragged.

Today makeClear sets up a scroll area with no frame, no horizontal bar, a vertical bar under the given policy, and a viewport that paints nothing. The bar it leaves visible is still drawn by the application style, so it paints a track and arrows over the artwork. I want makeClear to style the bar it keeps. I also want the styling exposed on its own as styleScrollBar, so other QScrollBars can use it. A plain stylesheet is the obvious alternative, but it couples painting and hit-testing loosely. A QProxyStyle over Fusion instead defines the geometry itself: the whole bar is the groove, with no arrow buttons. Painting and clicks then agree.

The thumb takes the palette's WindowText colour, at Ink::strokeStrong's opacity normally and Ink::textTertiary's when hovered or sunken. Edge cases: when there is nothing to scroll, the range is zero and the bar draws nothing. The thumb length is clamped to a minimum but never longer than the bar. The ownership and lifetime of the shared style object still need a look. A test should scroll a long list to its end and check that the bar reports the kit's width.